The host pane's right-click menu gives no way to send selected remote files elsewhere. Users want a Send To submenu offering: move them into another folder on the server, copy them down into any local folder they pick, or put their names or URLs on the clipboard. These are common chores that today take several manual steps.

Today TRemotePopup builds a flat menu. Rename and Delete are followed by a separator, then the New submenu with Folder, then Properties. Apply enables each entry from TRemotePopupState, and Properties already follows state.Delete. I'll add a Send To submenu between Delete's separator and New. It holds Any Host Folder... (Move), Any Local Folder... (Copy), a separator, then Clipboard as Name and Clipboard as URL. I'll also put a separator before Properties so it stands apart from New. I don't want a new state flag. Every Send To entry needs a selection, just like Delete, so gating the whole submenu on state.Delete is enough and keeps the state struct unchanged.

The popup only exposes the QMenu and QActions. The header needs matching members, and the main form connects them to new handlers, with the clipboard pair sharing one handler that takes a urls flag. The move is done by a new THostView::MoveSelectedTo, which returns 0 when not connected or when the folder contains CR, LF or NUL. The local copy asks for a folder through a replaceable chooser, so a test can skip the dialog. Tests should check that the submenu is disabled with no selection and that each entry reaches its handler.